The wait label on the underlay form keeps track of whether it has already been sized, and skips resizing when it thinks it has. Every time the label is shown, or its text changes while visible, it should fit its current text and be centred, with no remembered flag that can go stale.

Today SetWaitText clears waitSized and, if the label is visible, calls SizeWaitLabel. ShowWait also calls it when showing. SizeWaitLabel only runs lblWait->adjustSize() when waitSized is false, then always centres. So on a second show with the same text, the size from the earlier fit is reused. That is wrong if anything other than the text has changed the label's needed size, probably a font or style change. It also keeps two pieces of state that must be kept in step. adjustSize on a single label is cheap, so caching it saves nothing worth the risk. I considered resetting the flag in more places instead, but that only adds more ways to miss a case.

I'll replace SizeWaitLabel with FitWaitLabel, which always adjusts the size and then calls CenterWaitLabel. I'll drop waitSized from the header and rename the declaration there. Both callers switch to the new function, and SetWaitText still resizes only when the label is not hidden. A test should check two things. First, showing the label after a text change made while it was hidden gives a size that fits the new text. Second, the label is centred after each show.